Today the launcher relays SIGINT and SIGTERM to the program it starts through two extra threads: one pumps signals into a queue that holds a single signal, and another forwards them. A signal that arrives while the queue is full is silently dropped. Child exit is handled separately from signals, and the forwarding code pulls in a formatting library that adds to every start. I want signal forwarding to work on the launcher's one thread, with child exit observed in the same place. Forwarding and its error logging must not throw, and they must not need the formatting library.

Right now `SignalSubscription::start` subscribes to SIGINT and SIGTERM through `common::SignalSubscription` and spawns a pump thread. That thread copies each signal into a shared `SignalQueue` with `trySend`, so a signal is lost whenever the queue is full. A second task runs `signals`, which loops on `queue.receive()`, fetches the child from a `ChildSlot` once it has settled, calls `signal` on it, and logs failures through `fmt::format`. The caller keeps all of this in a shared-ownership `Forwarding` struct because the task can outlive `runVarlock`. That means two threads, a queue, a slot and a formatting dependency, only to forward a signal the main flow could handle itself.

I'm replacing this with a reader built on signalfd. It blocks SIGINT, SIGTERM and SIGCHLD on the calling thread and opens a non-blocking signalfd through `common::Env`, which the caller also passes to `runVarlock`, so tests can swap it. Adding SIGCHLD is the point of the change. The supervising loop can then wait on one descriptor and learn about both forwarded signals and the child's exit, so the slot and queue go away. I am keeping `pthread_sigmask` over `sigprocmask` because it states the per-thread intent. Once the forwarding thread is gone, the main thread is the one whose mask matters.

There are a few edge cases to get right. If the signalfd can't be made, the previous mask has to be restored before returning the error. The destructor closes the descriptor first and then restores the mask. Any signals still pending at that point would be delivered with their old disposition, so I'm adding a `drop` that drains the descriptor for callers who want them gone first. In `next`, a read is retried on EINTR, and nothing is returned on EAGAIN or a short read. A blocked mask survives exec, so whether the child gets a clean mask is for the launcher's start path. That still needs a look.

The forwarding function becomes a plain `signals(int, Child&, const Logger&)` and is `noexcept`. The pid goes through `std::to_chars` into a small stack buffer, and the log line is assembled from parts through `Logger::print`, so no formatting library is needed. Building the error message can still allocate, so I catch everything and log the ENOMEM text instead. The key-loading code drops fmt as well, for the same start-up reason. `runVarlock` moves to a supervise routine and stops including `<thread>`.

The tests need to cover three things. First, forwarding delivers the same signal, so a sleeper started through `common::start` dies by SIGINT. Second, a failed signal produces one log line naming the pid and the error. Third, `Logger::print` writes its parts as one line whatever their length. I'd also like a test showing that the reader reports SIGCHLD and returns nothing once the descriptor is empty.